The large-block allocator only has a test that builds and destroys objects inside one table. Nothing checks it as the allocator of a standard container whose storage grows past the large-block size and shrinks back below it. We want a test showing that every block is released the same way it was obtained, and that element values stay intact through each reallocation.

Today the large-block tests construct a table, check that objects are built in it, and count that all 1000 are destroyed. Nothing drives LargeBlockAllocator through the path a std::vector takes. There, each reallocation hands a block to deallocate with a size that may sit on the other side of LargeBlockBytes from where the next request lands. If the allocator picks between its large path and its ordinary path by size, a mismatch only shows up when a container crosses that threshold in both directions. The sanitizers report a free that does not match its allocation, so the test needs no hooks into the allocator.

I plan a test over three counts of int32_t. LargeBlockBytes / 4 - 1 and LargeBlockBytes / 4 straddle the edge, probably where the byte size reaches LargeBlockBytes, assuming int32_t is four bytes. 3 * LargeBlockBytes is well above it. For each count the test pushes back values one by one, resizes to half, and calls shrink_to_fit. It counts wrong elements rather than asserting each one, and reports the count if any are wrong.